The start-up step that rebuilds the decoding tables so that their keys ignore letter case has two problems. First, a column the user added to one of these tables is lost. This happens to a plain extra column that a restore brings in. If the table is not rebuilt, its definition still never matches the program's, so the check never settles. Second, when the rebuild fails, the error is only written to the debug log and start-up goes on with wrong keys. The courses and the request totals then come out wrong. The added columns and their data should survive. A failure should tell the user, offer a retry, or end the program.

Today `AggiornaChiaviDecodifica(Connection&)` goes through every `CREATE TABLE` in `Schema::oggetti()` that uses `COLLATE NOCASE`. It reads the stored `sql` from the database. If that text is not empty and differs from `o.definizione`, it queues the table. Each queued table is then copied into a temporary table, dropped, created again from the program's definition, and filled back in. Only the columns in `o.colonne` that still exist are carried over. All of this runs inside one `Transaction`.

The first fault is in that comparison. A column added with `ALTER TABLE ADD COLUMN` makes the stored text differ from the program's forever. So a table that is already correctly keyed is still rebuilt, and any other mismatch takes the added column away. The column is not in `o.colonne` and not in the new definition, so its data is dropped. The fix is to compare against the program's definition with the database's extra columns appended. I plan to use a schema-side helper, `Schema::definizioneConAggiunte`, that parses both entry lists and hands back the added entries. The rebuild then creates that combined definition and copies `o.colonne` plus those additions. A plain name list would lose the type and the default, so the entries are kept verbatim.

To carry this, I store a small struct per queued table. It holds a pointer to the `Oggetto`, the combined definition and the list of added names. I use a pointer rather than copying the `Oggetto`, which is safe if `Schema::oggetti()` returns a stable container; I'll confirm that. A table whose combined definition equals the stored text is skipped, so a program-shaped table with an extra column no longer bumps `schema_version`. The parsing has to cope with the awkward cases: quoted names that contain commas and parentheses, defaults such as `'a, b)'`, comments, and brackets or backticks. That parsing lives in the schema file, not here. I'll also note in a comment that all tables are rebuilt or none, because a dropped table that is never recreated would lose its rows.

The second fault is in the wrapper. It catches `DbError`, logs it with `MsgDebug`, and returns. Start-up then goes on with case-sensitive keys, so two codes that differ only in letter case stay distinct, and the joins and totals are wrong. A user table with a foreign key to `Comuni` can make the rebuild fail. I'll turn the wrapper into a loop. Each failure shows a critical box with Retry and Cancel, titled "Errore durante l'aggiornamento della struttura della base dati." Cancel calls `TerminaProgramma()`. The message uses the error's own description only for `DbErr::FileInUse` and `DbErr::DiskFull`, which are the program's texts. For any other error it gives just "Errore" and the number, because SQLite's texts are English. The transaction rolls back, so the tables are left untouched, and the message says so.

I need to check how `TerminaProgramma` unwinds during start-up. The caller, `Avvio::Carica`, should end up returning false with the database closed and no main window open.

Tests should cover several cases. An added column must keep its data, both on a program-shaped table and on an older case-keyed one, including a table with a composite key. It must also work when the column has a quoted name with commas and a default containing a comma. The stored definition must be the program's one plus `, <column>` exactly. The schema version must not change when no rebuild is needed, and a row that differs only in case must be rejected afterwards. A start-up test with a duplicate code that differs only in case should answer Retry and then Cancel. It should see two identical boxes and confirm the program stopped, and that the database still has the old `Comuni` with both of its rows.